Searching text that contains Hangul written as separate letters (jamo) gives results that differ from the Mac's own find. Today the newer jamo, from U+11FA to U+11FF and the extended blocks starting at U+A960 and U+D7B0, are treated as joining into a syllable with their neighbours, so matches in such text start or end in places where the Mac would not allow them. Search results should agree with the platform's: only the original jamo join into syllables. A mistaken match position must also surface as an error rather than go unnoticed.

Right now `jamoOf` sorts code points into leading, vowel and trailing jamo using the whole range 0x1100–0x11FF plus the extended blocks at 0xA960–0xA97C, 0xD7B0–0xD7C6 and 0xD7CB–0xD7FB. `spellOneSyllable` uses that to decide whether two letters belong to the same character, so runs of the newer jamo get glued into one syllable and a match can't begin or end between them. The Mac's search only joins the original jamo, so I'm narrowing `jamoOf` to 0x1100–0x11F9: below 0x1160 leading, below 0x11A8 vowel, the rest trailing, and none outside. I could keep the table of ranges and just drop the extended ones, but once only one contiguous block is left, a bounds check followed by two thresholds is simpler and easy to compare against the comment.

Because `jamoOf` now rejects anything below 0x1100 with its very first comparison, the early return in `spellOneSyllable` for `after < 0x1100` does nothing useful and can go. Its result stays the same: `after` comes back as none, and `spellOneSyllable` presumably returns false for that case, which I still need to confirm in the rest of the switch. In `foldedText` the walk over `source` also stops once `out` reaches `units.size()`. That probably ends the walk before the last source characters have been visited, so their bookkeeping is never done. The walk should run over all of `source`. In `isFoundIn` I'm switching the match-start lookup into `beginsCharacter` to `at()`, so that a start computed before the text throws instead of reading outside the vector.

Tests should cover a lone U+A960, or U+11FA followed by a vowel. Each should now count as its own character and be matchable on its own, while the original leading+vowel+trailing sequences still match only as whole syllables. A test should also search text whose folded form is longer than the source, to check that the last characters are still treated as character starts.